The Recordset class carries cursor-type and lock-type settings that callers set but nothing ever reads, a leftover of an older database API. They clutter the interface and suggest configurable behaviour that does not exist. Remove them so the class states only what it actually does.

Recordset stores m_cursorType and m_lockType through setCursorType and setLockType, with the CursorType and LockType enums supplying the values. Within this class nothing appears to consult those fields when opening or iterating, so they look like dead configuration. I still need to confirm that open() and the other methods do not read them. The one caller I know of is OpenRecordset, which sets OpenKeyset and LockReadOnly before every open. Those calls change nothing, and they mislead anyone who reads them as requesting a keyset cursor.

I could document the fields as no-ops, but that keeps a misleading API alive. Deleting the enums, setters and members is cleaner. It also means any remaining caller fails at compile time rather than silently doing nothing, which is how I would find them. OpenRecordset drops its two setter calls and its already-unused using declaration. A test should pin down that OpenRecordset still opens the recordset, sets the connection and source, and closes a recordset that is already open.